The window can hold several walls of a building, but the only way to see them is a drop-down that switches between them. There is no overview and no way to add, rename, delete or reorder walls. We want a "Hoone" tab listing every wall with its check verdicts coloured pass or fail, plus a summary. We also want a "Hoone" menu to manage the walls and produce a building report.

The main window constructor adds the pages KandevArvut, KoondjArvut, ToesArvut and TulemusedNt, builds each one, and finishes with BuildWallRow, which sets up building_ with one wall. BuildMenu creates the "Tulemused" menu right after the calculation menu. I am putting the building page, HooneArvut, before TulemusedNt so it sits with the working pages, and TulemusedNt stays hidden. BuildHoonePage has to run before BuildWallRow, because BuildWallRow now calls EvaluateAllRows and RefreshWallList, and those fill SeinadTable and HooneLabel. Calling BuildHooneMenu just after bar->addMenu("Tulemused") puts the Hoone menu right before Tulemused in the bar's order, which is what the menu test expects.

The rest lives in HoonePage.cpp. Outside it, DocumentChanged re-evaluates the current row, and RefreshWallList redraws the state only when outcomes_ matches the wall count. That guard protects the window during construction and while walls change. Tests should pin down a few things. With one wall, delete, previous and next start disabled. The table cells and summary match BuildingReport. Editing an input of the current wall updates its row straight away.